The helper that checks that two sync states are equal down to the byte has the bare name `identical`. The codebase is adding byte-exact checks for respelled heads, so this generic name invites confusion or a clash. It should say which kind of value it compares, with no change in behaviour.

Today `identical` first requires `a == b`, then writes both states with a `json::CompactWriter` and requires the bytes to match. Its comment says why: text equality alone would let a differently composed text pass. `VaultSyncState::decode` passes it to `cachecheck::verified` as the comparator for "the direct reading of a compact state", next to `general`. The surrounding work cares about exactly this distinction. There are tests for a head whose title "Bär" is respelled with a combining diaeresis, so it compares equal but encodes otherwise, and such a head must be refused as invalid. That work probably brings in byte-exact comparisons of heads or entries too. A bare `identical` in this file would then read ambiguously and could collide by name.

I will rename it to say it compares whole states, and update the single call site. I am not moving it into a shared header, because nothing else needs this exact helper. The logic stays as it is. The rename itself needs no new test: it only has to compile. The respelled-head tests in the join and apply-exchange suites are what pin the behaviour down.